Double-clicking an export file (.exp) or a CCLI song file (.usr) on the desktop does nothing useful today. Psalmora refuses positional arguments other than song ids for --print-pdf. A second start while Psalmora is already running only raises the existing window. I want files given on the command line to be imported when the program starts. I also want files passed to a second start to be handed to the running instance and imported there. Users then can take songs straight from the file manager without going through a file dialog.

This change touches the startup tests. The application side is already planned elsewhere. Files given at start become absolute paths in options.openFiles. Application::Start queues an OpenFiles call for them. ClaimInstance passes the files to SingleInstance and connects its openRequested signal to OpenFiles, which forwards them to the TransferController's ImportFiles. What I need here is an end-to-end test through Application that covers both routes, not only the SingleInstance unit test.

The test writes two .usr files into the fixture folder and sets dataDir. It puts the first file in options.openFiles and calls Start, expecting no exit code. Because the import is deferred to a zero-length timer, I check lieder.dat for "Beim Start" with QTRY_VERIFY instead of a plain check.

For the second start I create a SingleInstance with the same run folder and the same name, "psalmora Psalmora 3.12". It has to match the window title the fixture yields; I should confirm that, or the claim would succeed and nothing would be handed over. This instance gets the second file and calls Claim. In real life that is another process. Here it must run on another thread, because Claim blocks while it talks to the local server, and the server only answers if this thread's event loop runs. So I use std::async and keep calling processEvents while I wait on the future. Then I check that the claim failed and that "Nachgereicht" ends up in lieder.dat. That pins down that a handed-over file is imported. The test needs chrono, future and the single_instance header.